On the S071 camera, changing the sensor clock with SetCMOSClk(int) keeps the new clock, but the exposure stays timed on the old one. The exposure should be set again on the new clock, and the header should explain why some clocks are refused.

Today SetCMOSClk(int clockKHz) keeps a valid clock while the camera is open and returns false when it is closed. It also returns false for clocks that are not above 0 or are above 81000 kHz. The frame and exposure timing depend on the clock, so after a switch the exposure the user set no longer holds. I want the clock setter to apply the stored exposure again on the new clock, probably through the same path SetExp uses. The rejection rules stay as they are.

The header comment has to describe this. It should also say why clocks above 81000 are refused even though the documented behaviour accepts any value. The frame time divides by the clock and by 81000 / clock, and that quotient is probably zero above 81000. The note that SetFPSPerc refuses to work below 20250 kHz stays. A test should check that the exposure is re-applied after a clock change, and that zero, negative and above-81000 clocks, or any clock while closed, return false.